Font properties of the wrapped components (Font, FontTree, FontScaler and similar) are not available as Qt properties on the Qt widgets, so Designer cannot show or edit them. Setting a font on a widget, or on its parent, has no effect on the component it wraps. The wanted behaviour is that a widget's own font becomes the component's Font, including a font inherited from a parent. The other font properties should read and write as QFonts. Setting a font must keep the component's existing font colour. Forms saved by the first Designer plug-in must still load.

The base widget can already read and write any published property as text through publishedValue and setPublishedValue, and the helpers in this file cover plain values only. A component's font is stored as a text of the form "Name,Size" followed by style words and a "$00BBGGRR" colour. Nothing converts that text to a QFont or back, so font properties get no Q_PROPERTY. The design-plugin test skips every published name starting with "Font" for that reason.

I will add two helpers in the anonymous namespace. FontFromText splits on commas and takes the family and the size. A positive size is in points and a negative one in pixels. The remaining parts set bold, italic, underline and strikeout, compared case-insensitively. FontToText writes the point size if there is one, otherwise the negative pixel size, clamped with std::max so it can never be zero. It also strips commas from the family name, because a comma would break the split.

QFont has no colour, so setFontProp reads the current text first. It keeps the part that starts with '$' and appends it again, which keeps the colour unchanged as required. If setPublishedValue rejects the text, I log a warning with the class name rather than fail silently.

A text with fewer than two parts becomes a default QFont. A size of zero leaves the font's default size. I will not add a separate Q_PROPERTY for Font, because it would clash with QWidget::font. Instead I override changeEvent: on QEvent::FontChange, when fControl is set, the widget's font() goes to "Font". Qt sends FontChange both for setFont and for a font propagated from the parent, so this covers inheritance too. The fControl check guards against events that arrive during construction or teardown. Derived widgets then declare their other fonts with an XO_QT_FONT macro, for example fontTree and fontScaler on the Gantt widget.

Tests should check that setFont on the Gantt widget writes the name, size and styles while keeping a colour set beforehand. They should check that fontTree set through setProperty reads back with the same family, size and styles, and that a font set on a parent reaches a child grid's component. The plugin test can drop its Font skip. Form loading should also be checked against a file as Designer re-saves it, since the old property names probably survive as dynamic properties.